The live SQL Server storage test only runs when GW_TEST_MSSQL_SERVER holds a full key=value connection text. That is awkward to set in CI and gives no clean way to pass a password. I want the variable to name just host[:port], with the user (default "sa"), password and database (default master) supplied through their own GW_TEST_MSSQL_* variables.

Today the Live test reads GW_TEST_MSSQL_SERVER and hands its value straight to utils::sqlclient::MsSqlOdbcFromKeyValues as a key=value connection text. It skips only when the variable is unset or empty. Whoever runs it has to assemble the whole string by hand, password included, and get the quoting right. I want the variable to carry only host[:port]. The user comes from GW_TEST_MSSQL_USER with "sa" as the default, the password from GW_TEST_MSSQL_PASSWORD, and the database from GW_TEST_MSSQL_DATABASE with master as the default. I treat an empty value the same as an unset one, so the defaults apply in both cases. A small lambda does that fallback.

The password can contain ';' or '"', so I wrap it in double quotes and double any embedded quote. I am assuming the key=value parser accepts that form; I should check MsSqlOdbcFromKeyValues to be sure. I build the text with the keys server, user id, password and database, and keep it in a std::string that lives for the whole test. Then I point conn at it, so the rest of the test, which uses conn, stays as it is. The skip message changes slightly. Beyond that, the useful checks are that a password containing quotes or semicolons gets through the conversion intact, and that an unset database falls back to master.